The real-drawings test for shardex only checks that some proxy objects are found and that the output has no proxies left. It never checks that every proxy ezdxf lists in the input is accounted for. The tool could skip some proxies silently and the test would still pass. The test should catch that.

Today, in RealDrawingsAreCleanedOfEveryProxy, the test runs the tool and requires a zero exit status. It requires that the count after "Всего найдено proxy-объектов: " is positive and that the deleted count equals the found count. It then inspects out.dxf and requires an empty "proxies" line. The inspection of the input, `before`, already carries a "\nproxies " line listing the proxy entries ezdxf recognises, but the test ignores it, so nothing ties the tool's counts to what is actually in the file.

I plan to take that line out of `before` and count its entries as spaces plus one, with zero when the line is empty. The tool's exploded count ("Удалено Proxy: ") plus its found count must then be at least that number. I use a lower bound rather than equality because records of classes that were once proxies can push the tool's totals above what ezdxf lists. I print `before` when this fails, since that is the list the counts are checked against.